When a game is quick-loaded while a replay is being recorded, the replay keeps nothing about the loaded game. Playing it back cannot reproduce what happened after the load, or it depends on a quick-save file that may since have changed or vanished. A recording should be self-contained: a game loaded mid-recording should be carried inside the replay exactly as loaded, at the frame where it happened, and checked on reading like any save. Older replay files must still read as before, and the expected format version and version-mismatch tests need updating to match.

Right now a replay holds a header, settings, texture ids, frames, checkpoints and an end record, and the format version is 3. QuickLoad reads the quick-save file straight into a fresh Game through LoadSaveFile and swaps it in. The recorder never hears about it, so a recording that crosses a quick load plays back against whatever state the earlier frames built. The only way to get the same state back is to read the same file again, and nothing promises that file is still the same.

I want the recording to keep the save bytes themselves. That means QuickLoad has to get the file's bytes first and then restore from them, instead of letting a path-based loader hide the bytes. So I'll split out a LoadSaveBytes that parses, checks the data files, restores and keeps session, presentation and hands as before. QuickLoad then calls it and, on success, calls a RecordLoad with the same bytes. RecordLoad stamps the writer's current frame count and hands the load to the writer. I could have kept a reference to the file path instead, but that defeats the purpose, because playback without the file is the whole point.

In the format, a load becomes a new record with tag 'L', then a u32 frame, a u32 size and the raw bytes. Because the record changes what a file may contain, the version goes to 4. The parser accepts 'L' only when the version is at least 4, so a version 3 file containing one is probably treated as corrupted by whatever handles unknown tags. ParseLoad insists that the frame equals the number of frames already read, that frames are strictly increasing across loads, and that the size is nonzero and within kReplayMaxLoadBytes. The encoder enforces the same rules in ReplayEncoder::Load, and gives an error string for a wrong frame, a second load at one frame, or an empty or oversized save. EncodeReplay writes a frame's checkpoint first and then its load, which is the order the recorder produces. A load that names a frame past the last one should be refused. That probably happens where EncodeReplay checks for leftover checkpoints after the frame loop, which still needs a look.

The value checks also have to know about loads. Each load's bytes must parse as a save, and the problem is reported as "after frame N: the loaded game: ...". A load also restarts the clock, the same way a new-game press does, because the loaded game's time can be earlier than the last frame's.

Edge cases: a load after the final frame, with frame equal to the frame count, is legal and has to round-trip. Two loads at one frame are refused. An empty save is refused on both write and read. Version 5 is now the "other version", so the bad-file case and the message test move from 4 to 5, and the hand-built file is expected to read as version 4.

The test builds a replay with five frames, a checkpoint at 2, and loads at 2 and 5. It checks a byte-exact round trip and that the invalid save at frame 2 is caught with the expected prefix. It checks that past-the-frames, duplicate and empty loads are refused with a message. Finally it damages the encoded bytes in two ways: it rewrites the load's frame to 1, and it sets the version byte at offset 8 to 3. Both must parse as Corrupted.